The config reader and the rolling log writer each have their own copy of the text-encoding handling. Each detects the byte-order mark, decodes UTF-16 and splits lines its own way, and the two enums say the same thing. This logic should live in one place so both behave the same and stay in step.

Right now TmConfig has its own TEncoding enum and checks the UTF-8, UTF-16LE and UTF-16BE marks by hand in CarregaInteiro. It decodes UTF-16 with a stateless QStringDecoder and then uses DivideTexto to cut lines on CR, LF or CR LF. TGravaLogs repeats almost all of this with a private TCodificacao enum, its own SeparaLinhas, and Decodifica/Codifica helpers. The two line splitters are written differently, so they may not handle edge cases the same way. One such case is a trailing line end, which SeparaLinhas says does not open another line. I am moving the enum and the detect, mark, decode and split helpers into a shared TextFile header under plat. Both classes will then use them, and DivideTexto goes away.

The ANSI/UTF-8 byte-splitting path in DivideBytes stays because it avoids decoding the whole buffer. The constructor that takes a QStringList now uses the shared splitter too. Tests should pin down mark detection and stripping for each encoding, with and without encodingFixo. They should also pin down a mixed CR, LF and CR LF input, a trailing line end, and the saved output keeping the encoding it was read with.